Our module-level helper functions spell their Python name twice: once as a string literal at registration and once inside their parameter description. The two can drift apart. Each function's name and docstring should come from that one description, and the docstring signature should follow the usual "($module, /, …)" form.

Today, container_field_functions registers each probe with py::method, passing a literal such as "_container_candidate_fields". The docstring comes separately from py::module_doc(kCandidateParams, summary). module_doc takes its signature name from params.view().func, so the exported name and the name in the docstring come from two sources. Nothing checks that they match. The node topology and node probe tables follow the same pattern.

I will add a registration helper that takes the Params and a summary. It derives both ml_name and the Receiver::Module signature doc from that one Params, and I will delete module_doc so the split form cannot come back. I prefer this over keeping py::method with a name check because it removes the duplicate source entirely. I also need to update the Receiver::Module comment, and I should check that signature_doc really emits the "/" after $module.

The Params' func names must equal the old literals, or Python callers will break. I need to confirm that for kCandidateParams and kWrapParams. The helper should probably keep the same calling-convention flags as py::method. Tests should check that the attribute names are unchanged, that inspect.signature parses without the module receiver, and that each summary survives.